The geometric predicates that decide where a hole may be bridged to its outer ring live privately in one source file. These are the direction and turn tests, the "inside the corner" test, and the test for two segments meeting other than at a shared end. The block clipping path now has to handle polygons with holes inside a block and bridge them itself. It needs exactly the same predicates, and the two places must agree on every degenerate case. The wanted outcome is that both places use a single shared definition, with no duplicate that could drift.

Today the bridging code keeps its own private Vec, Direction, CrossOf, DotOf and InsideCounterClockwise in an anonymous namespace. It also keeps a SegmentsClash and a local OnSegment helper there. This header already offers the shared any-angle primitives that those helpers call, Cross, Sign and the Int128 arithmetic, along with PointOnSegment. Block clipping is being reworked to keep each polygon's holes with their ring and bridge them when nothing touches the border. So the corner and clash tests are now needed beyond the one file. Copying them a second time would invite two subtly different answers for collinear or same-ray cases, and those are exactly the cases bridging depends on.

I will move the vector helpers into any_angle_detail in this header, next to RoundedQuotient. Direction will build its components with Diff, the detail helper used unqualified here, rather than repeating the cast-and-subtract by hand. CrossOf and DotOf keep widening to Int128 before multiplying, so two 64-bit differences cannot overflow. InsideCounterClockwise keeps its logic exactly. Its comment gains the rule for applying it at a ring vertex: with the region on the ring's right, the region near the vertex is the angle swept counter-clockwise from the way back to the previous point to the way on to the next. Callers in a second file need that spelled out. The bridging file then drops its copies and pulls the names in with using declarations, so its call sites stay unchanged.

SegmentsClash is a real predicate rather than an internal detail, so it goes at namespace level after PointOnSegment. There it can use PointOnSegment instead of the private OnSegment, and that private copy goes away. The swap needs a careful look. OnSegment checked the cross product and both the x and y ranges. In the lines I can see, PointOnSegment accepts either endpoint, rejects on the x range and then requires a zero cross product. I have to confirm it also bounds the point along a vertical segment, where the x range says nothing. If it does not, a collinear point beyond a vertical segment's ends would count as touching, so that must be settled before relying on it here.

The edge cases to keep are these. Two directions along one ray make InsideCounterClockwise return false in the zero-turn case, while opposite directions return whether d turns left of u. A reflex corner takes the complement branch. Two collinear segments clash only when they share more than one point, decided on x unless the first segment is vertical. A single common point that ends both segments is not a clash, while a touch at one segment's interior is. The bounding-box rejection stays first.

Beyond the bridging file's using declarations, any new caller such as the block clipping code needs to include this header and reach the helpers through any_angle_detail. I have to check that nothing else in the project already defines a Vec or SegmentsClash that would collide once this header is included.

Tests should pin down SegmentsClash for proper crossings, T-junctions, shared endpoints, collinear overlap versus end-to-end contact, and vertical collinear segments that do not overlap. For InsideCounterClockwise, they should cover a convex corner, a reflex corner, a direction lying exactly on either arm, and the opposite-ray and same-ray degenerate corners. Results for the existing bridging cases should not change.